Replies from YouTube that fail a look-up are translated inconsistently. A missing key or an out-of-range index becomes the library's "wrong shape" operation error, but a general look-up failure of the same family escapes that handling. Every look-up failure should count as a malformed reply. The accepted time-out range also needs to be stated: limits the client cannot represent should be refused up front.

Today `is_response_shape_error` checks for exactly `KeyError`, `IndexError`, `TypeError` and `ValueError`, and `RESPONSE_SHAPE_ERRORS` in the header lists the same four. A `vexo_core::LookupError` that is neither a `KeyError` nor an `IndexError` fails that check, so it probably leaves the listing and fetching guards as something other than `MediaResultOperationError`. The cause is that the list names leaf kinds instead of their base. Adding the missing kind alongside the others would just move the same gap. So I'll name `LookupError` in place of the two leaves. `is_any` already matches derived kinds, so `KeyError` and `IndexError` stay covered, and the array shrinks from 4 to 3. The comment has to explain that the two leaves are `LookupError`s so a reader doesn't think they were dropped.

Separately, `_validate_timeout` will start refusing limits whose millisecond count, rounded up, does not fit below 2^63. `_with_default_timeout` relies on receiving such a value, so its comment should say that it takes a value `_validate_timeout` accepts, not any positive double. Tests should check that a bare `LookupError` translates to `MediaResultOperationError`, and that `KeyError` and `IndexError` still do. They should also check that 9.2e15 seconds is accepted while 9.3e15 and 1e300 are refused.